The stored folder of a shell control and the shared column widths of the shell lists are read from bytes that come from saved forms and settings. Neither parser is reached by the fuzz harness today. Both should be fuzzed. A locator the reader accepts should read back the same once it is written again. Reading column widths should never give more widths than the columns asked for, whatever count the bytes claim. These readers take untrusted input, so they need the same coverage as the other stored formats.

The locator's stored form used to be parsed inside TQsShellLocator::ReadStream, which calls the owner, and written by WriteStream, which builds a QByteArray. The column-width reader lived under the controls tree and worked with QByteArray. Neither one could be linked into the fuzz harness, which sticks to platform code. Both parsers now live in the platform layer: ReadLocatorStream and WriteLocatorStream in platform/shell/locator_stream.h, and ReadColumnWidths in platform/shell/column_width_stream.h, all working on byte vectors and spans. With that done I can add two entries next to shell_id_list_block.

For the locator I run the input through Guarded, because a damaged stream raises Error. That is the expected rejection, not a failure. For any TStoredLocator that is accepted, I write it out and read it back. BySpecialFolder, SpecialFolder and IdList must all match, or the harness aborts. I compare the raw stored value and not the control's view of it. The control turns a nil list into the desktop and normalises it with StoredForm, and that mapping would hide whether the stream itself round-trips. A stored size of zero probably comes back as a nil list, and it should still compare equal after the rewrite.

ReadColumnWidths takes a column count as well as the bytes, so one input exercises several counts. I loop from -1 to 8 so the loop covers a negative count, zero, and counts up to 8. The check is that the number of widths never exceeds max(columns, 0). It does not require an exact count, because a short stream may give fewer widths. ReadColumnWidths takes no exceptions into account, so it needs no Guarded. The harness also needs the new includes, and both entries must be registered in kEntries under shell_locator and column_widths.